An object file that names itself among its own children is only caught when every spelling of its path resolves to the same text. If the child reaches the same file through "." or ".." parts, other capitals or a link, the loop goes unnoticed and loading recurses. Any spelling that reaches the same file on disk should be caught and reported.

CreateGameObject keeps a loading chain of keys and refuses to load an object whose key is already on it. Today the key is the string from platform::Files().Resolve when that succeeds. Only when Resolve fails does it fall back to the lower-cased platform::NormalizePath of the given path. A resolved path is compared as written, so the same file reached by a differently spelled or linked path probably yields a different string. The self-reference then slips through the guard. Folding case or normalizing harder only moves the problem, because hard links still have unrelated paths.

I'd rather ask the file system which file it is. After Resolve succeeds I call ::stat on the resolved path and build the key from st_dev and st_ino, which is the same for every route to one file. If Resolve or stat fails, the key stays the lower-cased normalized path, so missing files behave much as before. This needs sys/stat.h. A test should make an object list itself as a child under another spelling and, where the platform allows, through a link. It should check that the Inform message appears and loading ends, and that two distinct files still both load.